Number fields don't tell people clearly what unit they are typed in. The group dialog shows no unit beside its number boxes at all. Where a unit depends on other answers, such as the under-voltage threshold's, it never updates or disappears when those answers change. Tooltips never mention the unit, and the "Invalid value" balloon shows only the allowed range, so someone typing 5 V cannot tell whether to enter 5 or 5000. The unit should appear beside the box, in its tips, in its accessible description and in the invalid-value balloon, and it should follow other answers as they change.

At the moment the CQtFieldControl constructor sets the accessible description and the label and input tooltips only when the help text is non-empty, and it never revisits them. SetUnitText returns early for an empty unit. It creates a bare QLabel that the caller has to lay out, and it appends "In <unit>." to whatever accessible description is already there. CPageView reads page_.UnitText once while building and wraps the input and unit in its own QHBoxLayout. CGroupDialog never calls SetUnitText, so its number fields have no unit. Nothing ever puts the unit into the tooltip or into the balloon that TextChanged shows.

The reason a unit can't change is that the control has no memory of its help or its unit. The description is edited in place, so a second unit would pile on another sentence, and an empty unit is ignored, so a stale label stays on screen. The layout also belongs to the caller, so a label created after the form is built has nowhere to go. To fix this I will keep help_ and unitText_ on the control and rebuild every help surface from them in a single ShowHelp. That avoids patching strings and is what lets the text be replaced rather than appended to. WithUnit composes the help text with a "Unit: …" line, and the balloon reuses it so the range and the unit appear together. A std::function unit source lets RefreshUnit re-read the catalog's word whenever answers change, so callers don't need to know where the unit comes from.

For layout, the control will own a QHBoxLayout cell through InputWithUnit. If the unit label is first created after the cell exists, SetUnitText adds it to that cell. An empty unit now hides the label instead of being ignored. A real unit shows it only if the input itself is visible to its parent, and ShowControl likewise keeps the label hidden while unitText_ is empty. Because an unchanged unit returns early, the frequent RefreshUnit calls cost only a call to the unit source. One consequence is that the accessible description and tooltip are now always set, even when there is no help, so that the unit alone can appear there.

The callers have to change too. CPageView will install a unit source that reads page_.UnitText, call RefreshUnit, and use InputWithUnit only when a unit label actually exists, so its rows stay fixed as the catalog gives them. CGroupDialog will install a source based on ShownUnit for rows it finds, and it will lay out every number edit with InputWithUnit, because a unit may appear later. It will also call RefreshUnit in RefreshControls. Since the input now sits inside a nested layout rather than being the row's field widget, setRowVisible should key on the label. The header needs QHBoxLayout, and the page view no longer does.

Tests should check four things. Setting one unit, then another, then an empty one should leave exactly one "Unit:" line in the description and tooltip, or none at the end, and the label should be hidden when the unit is empty. A unit that first appears after InputWithUnit has been called should end up inside the cell. The invalid-value balloon should include the unit after the prompt. In the group dialog, hiding a field should still hide its whole row, unit included.